The base tests and the ghcore tests each read oracle reference fixtures through their own helper. The ghcore one comes from an unqualified "oracle_fixture.h" and a bare `testing::` namespace. I want a single shared reader that any test directory can use by naming its own fixtures folder, so the copies don't drift apart.

The base helper, `halvex::base::testing::read_fixture`, builds its path from HALVEX_SOURCE_DIR plus "/tests/base/fixtures/", so it only works for base. The ghcore tests instead include "oracle_fixture.h" and call `testing::read_oracle_fixture(name)`, which is probably a second copy of the same parsing with a different fixed directory. I plan to move the base header into the shared support directory next to scratch_dir.h. It will live in `halvex::testing`, and its reader will take the test directory as its first argument and resolve tests/{dir}/fixtures/{name}. The parsing rules stay as they are: tab-separated fields, '#' comments, and hex strings with "-" for empty.

In this glob test file, that means changing the include to "support/oracle_fixture.h" and having WalkErrorText call `halvex::testing::read_oracle_fixture("ghcore", "walk_error.txt")`. The call has to be fully qualified because we are inside namespace ghcore, where a bare `testing` could resolve to the wrong namespace. The glob syntax/match tests, the ignore tests and the base string tests need the same update. After that, the old ghcore helper and its build include path should probably be removed. The existing oracle tests are enough to check the result. If a path is wrong, the EXPECT on opening the file fails; the per-row field-count assertions do not catch empty reads.